When the link to the ECU closes while a model-line write is still pending, the correction table is not read again on the next connection. The program then cannot tell whether the ECU it finds next holds the table that pending write was made on. The table should always be read again on reconnection, so the next ECU decides whether the pending write may reach it.

In TickTimer1's closed-link branch, the reads are rearmed. RichiestaLetturaTabCorr is rearmed only when RitardoScritturaTabCorr is below 1. So with a write queued, the new ECU's table is never read, and the old line's write could go to an ECU that holds something else. Rearming the read unconditionally lets the end of the first reads compare the table the new ECU holds with what the program knew it could hold. If it does not match, the pending write is dropped. The closed-link path also has to mark that the page no longer shows this ECU's model, the same way StatoIniziale does, so ModelloDallaEcu goes back to false here.

The existing test ClosedLinkRearmsTheReadsButKeepsPendingWrites pins the old behaviour: it expects the table read to stay off. I'll flip that expectation. The test should still show that RichiestaScritturaBlk3 and the RitardoScritturaTabCorr of 2.0 survive the close, because pending writes are kept and only judged later. I'll set ModelloDallaEcu true before the tick and assert it ends false. It also needs the CorrectionTableEcu header.